Restoring a partial state on the auto side EQ changes more than the state mentions. If the saved JSON carries an "amount" but gains for only some bands, every band's filter is rescaled by the restored amount, including bands whose gains were never restored. A partial restore should leave untouched bands audibly as they were. Wanted: a restored amount affects only the bands whose gains are restored with it. A later gain change on any band uses the amount then in force. A normal SetAmount call still reaches every band at once.

Right now the product is formed late. HandFilterSettingsOver reads mAmount once and gives each filter LoadRelaxed(mBandGains[i]) * amount, so a filter's gain is always the current band gain times the current amount. UnserializeState stores the restored amount through the same store lambda as the band gains, and that raises MarkFilterSettingsChanged. So once the audio thread takes the hand-over, "amount" alone is enough to rescale all seven bands. The existing test RestoredAmountReachesEveryBand pins exactly that behaviour, and it is the behaviour I want gone.

The cause is that no per-band record exists of what a filter should run at. I could try special-casing the restore: remember which bands were restored and only rescale those at hand-over. That needs a mask crossing threads and still leaves the other bands recomputing from the new amount. It is simpler to keep a separate atomic array, mFilterGains, holding the dB each filter is to run at, and to form the product at the moment a gain is set. ApplyGain stores g and also g times the current amount. In UnserializeState, the restored band gain stores its product into the filter gain and marks the change. Restoring "amount" becomes a plain StoreRelaxed with no mark. "amount" is read before the band arrays, so restored bands pick up the restored amount. HandFilterSettingsOver then just copies mFilterGains[i] into SetGainDB.

SetAmount still has to reach every band. If I recompute filter gains from there, I may race with gain changes that happen on another thread: ApplyGain could read the old amount after SetAmount had already rebuilt everything, leaving one band with a stale product. So SetAmount raises its own flag, mAmountChanged, with release ordering, alongside the usual mark. The audio thread exchanges it with acquire in HandFilterSettingsOver and, when it was set, rebuilds every filter gain from mBandGains times the amount before applying them. Any gain change racing with the amount change is then corrected on the next hand-over that sees the flag.

Edge cases follow from this. The constructor and Reset must zero mFilterGains as well as mBandGains, or a reset would leave filters at their old gain. InitializeFilters creates bands at 0 dB and relies on the hand-over, so its comment should say they take the stored filter gains. A restore that throws partway leaves earlier restored bands marked, as before. A restored amount with no band gains changes nothing audible until the next gain change or SetAmount. That is the intended reading, and the class comment should say so: a filter's gain is its band gain times the amount in force when either was last set.

The header needs the new array, the flag, and the private RegainFilters declaration. I should also check other callers that write mBandGains directly rather than through ApplyGain, probably ApplyMovedGains, and make sure they keep the filter gain in step.

The test gets renamed and rewritten. Set bands 0 and 4 to 4 dB, then restore amount 0.5 with only band 0's gain. Band 0 should measure about 2 dB at 10 kHz, and band 4 should stay at 4 dB at 625 Hz. A later SetBandGains that changes band 4 to 2 should give 1 dB, since it uses the amount in force. SetAmount(1.0) should then bring band 0 back to 4 dB and band 4 to 2 dB.